The print rotation passed to the drawing traversal is not exercised for inserted blocks that are themselves turned and scaled differently along their two axes. Because that composition is easy to get subtly wrong, the expected result needs to be pinned down. Placing the block must happen first and the whole-drawing rotation after it. The sample renderer should also be able to produce rotated renders so people can check them by eye.

The traversal tests already cover a print rotation combined with block placement in RotationTurnsTopLevelAndComposesWithBlockPlacement. What is missing is the harder case: an insert with its own angle and unequal X and Y scales, drawn under a nonzero print rotation. If the order of the transforms were swapped, the result would be wrong. The same would happen if the scales were applied after the insert's turn, or if the print rotation were folded into the insert angle. One of those mistakes only shows with unequal scales. I plan to define block 1 holding a line from (1,0) to (0,1) and insert it at (10,0) with scales 2 and 3 and an angle of π/2. With those numbers the endpoints land at (10,2) and (7,0).

The test calls DrawAll with a rotation of π/6. It then expects exactly one segment whose ends are those two points turned about the origin by the same cos/sin formula, passed through DevX and DevY. The traversal code is probably correct already, so this is likely just a test. Separately, render_samples gains an optional fourth argument, the rotation in degrees counter-clockwise. The drawing's extents need to be turned as well, so the page fit still covers the rotated drawing.